There is no dependable way today to tell whether a byte string is well-formed UTF-8. One check decodes the text and looks for U+FFFD. That check misses malformed bytes whenever the text also holds a real EF BF BD, and it cannot say where the error is. Entries, Russian dictionary text and folder paths all need a byte-level check that reports the offset of the first bad byte.

The platform file already has a UTF-8 decoder, and invalid input comes out of it as the replacement unit. Callers such as Utf16Strict guess at validity from that output. They look for a decoded U+FFFD and then check that the source has no literal EF BF BD. A real U+FFFD elsewhere in the text therefore hides a genuine error. I want to check the bytes themselves. I will mirror the decoder's rules but count instead of writing output.

ASCII passes. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and each brings its need count and minimum value. For each sequence I collect continuation bytes. I reject a sequence that ends early, a value below its minimum (overlong), a value above 0x10FFFF, or a value in the surrogate range D800–DFFF. The function returns the offset of the sequence's lead byte, or npos. Utf16Strict can then name that byte in its message. The Russian paragraph builder can turn the offset into a line number. The settings path can fall back when a folder is not UTF-8. Tests should cover a real EF BF BD accepted, stray continuation bytes, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 beyond the range, and a truncated sequence at the end of the input.